There is no start save that begins at the point where Lindi's truce has been accepted and Tak beaten, with the first letter still unread. To test Lindi's gift and what comes after, a tester has to replay the whole island opening. A save should begin right at her stand.

The startSaves() list holds named snapshots such as the one before it, which enters at 13 with storyFields {{1, 1}}, and "mainland", which has both letters read. Nothing sits between the truce with Lindi and the letters. I am adding a "truce" entry. It is Neutral with storyStage 1 and godExperience 800. The party grows to four: {6,13}, {7,12}, {8,12} and {23,13}. Items are {0,4}, {1,2}, {6,1} and {19,1}, gold is 400, and enter is 13 so the player starts at Lindi's stand. The story fields are {0,2} for the truce accepted and {1,7} for Tak beaten with the letter unread. Neighbouring saves probably set these the same way, but I still need to check that the story code reads these values as those states.

On the test side, newGame is being split so that chooseFirstStarter stops right after the "Choose ..." click. That is probably for a test that checks the mosaic to the map. For this save, a test should load "truce", confirm the player stands at Lindi's stand with the gift still waiting, and confirm the first letter is unread.